Two separate pieces of code read lists of quoted texts such as "'A', 'O''B'", and they disagree. The criteria-list reader skips tabs as well as spaces, but the age-code reader skips only spaces, so tab-separated quoted age codes are refused. Both should read these lists the same way.

Today QuotedTexts uses a local ReadQuoted. It skips spaces and tabs, takes any quote character, turns a doubled quote back into one, and calls RefuseInput with kNotQuotedList itself. AgeCodesSql uses ReadQuotedCodes, which returns a bool, works only with single quotes and treats only ' ' as a blank. The tab difference comes from this duplication. I'll keep one reader next to SqlQuotedList in the values header, taking a string_view and a quote character that defaults to '\''. It returns an optional vector and never raises, because each caller refuses in its own words (kNotQuotedList or kNotQuotedCodes). A reader that raised would force one message on both. The header needs optional and vector, and IsBlank goes away with ReadQuoted.

The edge cases: "" gives nothing, which is fine because both callers already handle blank input before calling. A literal that never ends gives nothing, and so does a trailing comma or anything other than a comma after a literal. Tests should pin down doubled quotes, tabs around the commas in age codes, an unterminated literal and a trailing comma.